Three problems in table editing need fixing. First, sorting a large table on a column with many distinct texts is slow, and any faster sort must give exactly the order a plain stable sort would, including ignore-case and numeric columns. Second, undoing a cell edit made before a sort can write the old text into whichever row now sits at that position, not the row that was edited. The sort needs its own undo step, and a sort that changes nothing should not take one. Third, clearing the table leaves latitude, longitude and position-address designations pointing at columns that no longer exist.

The present sort builds a prepared key column for each sort key. For text it keeps string views, an 8-byte big-endian prefix taken after the bytes that every text in the column shares, and lowered copies when case is ignored. Rows are then ordered by comparing those keys. With a million rows and a name column of many distinct texts, that is a comparison sort over strings, and the new benchmark, BM_SortManyDistinctTexts, is there to measure exactly that case. I plan to turn each key column into dense ranks instead. Equal keys share a rank and a smaller key gets a smaller rank, so each pass becomes a stable counting sort that is linear in the rows, and the distinct keys are found with an open-addressing hash. Only the distinct keys need a real comparison.

Rewriting the core this way carries a real risk of small differences in ordering, so I want the tests to hold it against something obviously right. The reference I have in mind is a plain std::stable_sort over row indices. A key counts as numeric only when the numeric option is on and every cell in that column parses completely with strtod, with an empty cell counting as 0. Numbers are compared by value, so "-0" and "0" tie, and text is compared by bytes after lowering ASCII A–Z when ignoreCase is set. Descending reverses only a nonzero comparison, so ties keep their input order.

The randomized test runs 300 rounds with a fixed seed, and each round uses up to four columns and up to 39 rows. The text pool includes case pairs, an empty string, numeric-looking strings, multibyte Japanese text, a half-width kana and an embedded space. The even columns draw only numeric strings, so numeric detection actually succeeds on some keys. It also uses up to eight keys, repeated columns included, plus random ignoreCase and numeric settings. I add an id column to each row so the final order can be read back, and a title row that must stay in place.

The undo bug comes from how the history is kept. An edit record remembers a cell position, but the sort moves rows without leaving any record of its own: today the history holds only the typed cell's record after a sort. Undoing that record afterwards restores "b" into row 2, which after the sort holds a different record. The fix is for the sort to push a WholeGrid record, so undo first reverses the sort and then the cell edit lands on its own row. I need to update the existing test that expects one record to expect two, the second being WholeGrid. A sort that leaves the order unchanged should push nothing, so it does not clutter undo.

The new undo test pins down the full sequence. It edits r1 from b to z, records the edit by moving the selection, sorts, and checks that the order is r2, r3, r1. It then undoes once and expects r1, r2, r3, undoes again and expects b, a, c in the key column. Finally it sorts an already-ordered table and checks that the record count has not changed.

For ClearTable, the table shrinks to a single cell, so the designations must be cut back along with it. The latitude and longitude columns become -1, and the column letters in posAddCols disappear while "?" remains. The place-name setting "前" stays, probably because it names no column. The undo half of that test still needs a look, to see whether undo should bring the designations back as well as the cells.